When the character list deletes entries and then cannot write its file, the failure is not reported. The error escapes the delete handler, and the next character is probably never opened. The user should see a plain status message naming the file that could not be saved, the full path readable on the status line, and the list should otherwise carry on as normal.

In DeleteSelected, once the rows are removed and EndFill runs, FCharas->SaveToFile() is called bare. If it throws, it skips choosing the next item and calling DoListClick, and the exception goes up into whatever wraps this lambda. Other frames are moving their saves to SaveOrShowFailure, which shows a message. This frame already has a LabelStatus line, so I want the failure reported there instead, through SaveFailureLine(e).

There is an ordering problem. DoListClick sets the status line itself when the next character opens, and that would overwrite my message. So I catch std::exception around the save and keep the text. Then I still pick next = min(first, Count()-1) and open it if next >= 0. Only after that do I call ShowStatus with the saved text. The line names a long path, so LabelStatus needs word wrap. A test should make the save fail, then check that the next item is still selected and the status text is the failure line.